When a track boundary arrives for a frame the stream has already passed, the segment writer cuts at the current position. The audio played after that frame then lands in the old track's segment. Segments should split exactly at the requested frame, even when it comes late.

Today requestBoundary arms a cut at atFrame. When the stream is already past that frame, it cuts right away. The test case with a 2 * 65536 byte stream and frame 1000 expects the cut at 2 * 65536, so everything written after frame 1000 stays in the closing track's segment. That misattributes audio whenever metadata lags behind the samples. I'd rather fix it in the writer than try to make the metadata arrive earlier, because the delay in the relay is real and can't be ruled out.

I plan to add a private moveTailLocked(tailBytes, closedTrack, lyrics). It carries the bytes after the frame out of the current segment and into the next one, and takes the track and lyrics by reference so they close with the trimmed segment. The edge case is a frame earlier than the start of the current segment. All of this segment lies past that frame, so it still cuts now. The header comment needs rewriting. The test case should now expect the cut at 1000 * 8.